Attaching or detaching a person in the regional register can go wrong when the person's current attachment is not seen. That happens when reading the attachment fails, or when the open attachment names an organisation the organisation table lacks (person 9 in the sample, open history row 10 at 970099). The person then looks unattached. An attach adds a new open row without closing the old one, leaving two open attachments. Both writes should find the real open attachment or stop with a clear reason. Detaching someone with nothing open should be refused in words, with nothing sent.

Today `findPerson` runs `completePerson`, which calls `readAttachment` by ENP and stores the resulting map on the `Human`. A failed read is logged as "Error retrive attachement info: …", but nothing reaches the caller. `PersonRead` only says Found, and the person carries an empty map, which is the same thing "no attachment" looks like. `readAttachment` also joins dbo.LPU. An open HISTLPU row whose organisation is missing there is invisible even when the statement succeeds. `writeAttach` then treats the person as unattached, skips closing the current row and inserts a second open one. `writeDetach` has no row to close, and I still need to check what it sends in that case.

I'll handle the two causes separately. For the failed read, `PersonRead` gains a flag and the database's text. `readAttachment` gets an optional errorText out-parameter, and `completePerson` passes both through. `personToChange` then refuses a person whose attachment read failed, logs it, and explains in errorText that nothing was changed. For the missing organisation, I won't drop the LPU join from `readAttachment`, because the lookup and name list need the organisation's details from it. Instead, the writes check whether the attachment map holds a row id. If it doesn't, they read the open history row directly from dbo.HISTLPU by the person's id: the latest LPUDT among the rows with LPUDX NULL. That read does not need dbo.LPU, and it gives a map without "mzcode". A failure of that read also stops the write. `writeDetach` returns false when no open row exists, sends nothing, and says so in errorText.

Tests should cover the following. Attaching person 9 closes history row 10 before adding the new row. Detaching person 9 closes row 10. Detaching a never-attached person fails with the explanatory text and no statement. A simulated failure of the attachment read stops an attach with no writes, and the attachment rows stay as they were.